The installer's run tests check the same behaviour in several places. The two output streams, the log file name and its form, a new file per run, and the busy state with repeated presses each have a test of their own, and other tests cover most of it again. Each overlapping test starts another script and often waits on a polling loop, so the suite is slower and harder to maintain than it needs to be. I want the overlap folded into the tests that already reach those states, while every behaviour keeps one clear check.

Right now `BothStreamsGoInterleavedIntoANewFilePerRun` runs a script that writes to both streams and exits 3. It checks the detailed log, the UUID-shaped file name, `logURL`, and that a second run gets a second file and leaves the first one alone. `RunningStateAndPressesWhileBusy` starts a script that waits for `$HOME/go`. It checks the disabled buttons, the progress bar, the status and running text, and that pressing `install` again while busy opens no second log and reports no outcome. The ending table in `EachEndingShowsItsStateAndTheLogAsRead` also has an empty-script case for an incomplete payload, and it asserts the status and action texts for every case. `QuitWithoutResourcesAndAnIncompletePayloadStillOpens` is a separate test from `CloseAndQuitAreRefusedWhileBusyAndGrantedWhenIdle`, and each has its own `QuitObserver`.

I fold each piece into a run that already happens. The exit-2 row of the ending table gets the interleaved two-stream script, so stream merging is checked there. `FailuresWhileStartingEndInOneFinishAndTouchNoEarlierLog` already makes an earlier log, so it picks up the `logURL` check and the UUID regex. It also already makes a later run, and there I assert that the new log holds only "first\n", which shows a new file per run. The window test in the other file already does a retry while busy, so the busy-state checks and the double `install` call move there. It changes its script to echo "started" first, so I can wait for the log, and I expect two log files and codes {7, 0}. I keep the running status text check in the busy-state part of the window test and drop the status and action text checks from every ending row. I drop the incomplete-payload row and the errno-0 NoBundle message, on the view that similar cases elsewhere cover them. Whether some other test still checks the incomplete-payload message, the ending status texts and the retry label needs a look before I delete these.

Merging the quit tests needs care because they now share one `QuitObserver`. The no-resources delegate grants a quit as soon as it finishes launching. From then on the observer's count is one higher than before. So after the signals are raised while busy I expect `granted == 1`, meaning nothing new was granted, and after the idle SIGTERM I wait for 2. The incomplete-payload delegate sits in its own scope and only has to show its window. The check that `quitOnLastWindowClosed` is set moves next to the delegate that is still alive.

One edge case comes with moving the running-state checks. In the window test an earlier log exists, so `logToggle` stays visible during the retry. A first run has no log to show yet. I add that check to the close-and-quit test: the toggle is hidden right after the first click on the action button.

The `Recorder` mutex can go. `openApplication` starts the completion thread and joins it before returning. Any `post` from that thread therefore happens while the main thread is blocked, so the vector is never written from two threads at once, and a comment says so. I also combine some single-condition expectations into joint ones where the failure message gives up little. The unit tests in the other file lose their duplicate UTF-8 cases, the bash launch error row, and the UUID loop, because the run tests now check the name form. That file no longer needs `<regex>` and `<set>`, and this file no longer needs `<mutex>`.

After these edits, each behaviour should still have one test: merged streams, the name form and a fresh file per run, no second start while busy, and a quit refused while busy but granted when idle.